The tools window always hides its on-screen keyboard: the key labels, the "Enter" key and the small status label beside it are never shown. The earlier build of the emulator did show them. The window should show the keyboard when running as the earlier build and keep it hidden otherwise, in the same way the other monitor windows now decide visibility per build.

Today, TTools::TTools builds one ToolLabel per on-screen key, wires MouseDown and MouseUp to Tools::PressOnScreenKey and Tools::ReleaseOnScreenKey, and then calls setVisible(false) on each key before adding it to the grid. It does the same for the "Enter" label, Label3, and for Label2. So the hiding is hard-coded, and nothing lets the earlier build show these widgets. The other monitor windows (TVCmon, Fsaa, FSN76489) are moving their hard-coded setVisible(false) and hide() calls to a shared HideInCurrentBuild helper from platform/EarlierControls.h. I want this window to do the same, so the build decision lives in one place and isn't another scattered core::EarlierBuild check.

I call the helper after addWidget instead of before it, and the order needs a look. A QWidget that is added to a layout of a parent that is not yet shown stays hidden only if it was explicitly hidden, and an explicit hide holds either way. The helper's exact behaviour in the earlier build also needs checking: it should leave the widget visible. A test should check that, in the current build, every Label1 key, Label3 and Label2 report isHidden(), and that in the earlier build they do not.